When a sync session reconnects, it replays the game's outbox once, up to a fixed limit, before going live. This happens behind a gate that can time out. If the replay starts while an earlier connection's send is still under way, edits can be sent twice or overtake each other. Replay should resume in order from the oldest pending row and never overtake a send in flight, so a game's edits reach the server exactly once and in sequence.

Today serve_connection waits on outbound.replay_gate() with a deadline. If the deadline wins it only logs a warning and replays anyway. drain_outbox then reads up to OUTBOX_REPLAY_LIMIT rows, sends them, and either deletes each row or hands it to a callback. The result is one batch per connection, and it can race a send that has not finished. I'm moving replay into the session inbox so it is served through outbound.source(), ahead of live edits, and drain_outbox goes away. The inbox then needs to walk the outbox in pages. It has to remember the last id it handled and ask for rows above it, so rows that are still queued or were just deleted are not picked up again. It also needs to re-read a single row by id just before sending it, because the row may have been deleted by then.

Two store queries cover this. read_outbox_after takes a game id, a lower id bound and a row cap, and returns rows ordered by id ascending. It uses the same column list and row reader as read_outbox. get_outbox_row returns an optional that is empty when the row is gone. I should check that the inbox passes a sensible cap, and whether a negative cap means no limit here as the header comment says it does for read_outbox. Tests should check that paging across the cap keeps ascending order and skips nothing, that a deleted id yields nothing, and that replay still comes after subscribe and before queued edits.